The reflectivity table upload in the NV calibration dialog runs on its own dialog-specific sender, while other calibration tables probably share a common NV sender. The reflectivity path should move onto that shared sender so every table is sent and reported the same way. Packet logging must keep working with the same file name and location, but a log file that cannot be opened must only cost the packet dumps and never stop the table from being sent. The log file should be closed as soon as the run finishes, and also when the run never starts.

Today sendReflectivityImage builds a ReflectivityImageSender::Run from caltable::reflectivityPackets and pauseAfterLast. When logging is asked for and namesAreSafe() holds, it puts together a path under the ReflectivityCalibration result folder from the lidar type, the machine code and a timestamp, and hands that path to the run as logPath. Opening the file is left to the sender. The failure message in onReflectivitySent takes its destination from ReflectivityImageSender::kDestination.

I want this dialog to use the common CalibrationTableSender from NV/ and drop the dialog-local class. Its run has no path field, so the dialog has to own the log itself. I will build the same file name as before inside a std::unique_ptr<QFile> and open it WriteOnly | Append. Only when the open succeeds does it go into a new member, reflectivityLog_. If the open fails I drop it quietly and the send goes ahead without dumps. I could instead report the failure or refuse to send, but that makes a side file more important than the calibration table. I could also keep passing a path, but then file handling would stay inside the sender and every caller would be tied to one file format. How the sender actually receives the open file still needs a look.

The lifetime of the file matters. If start() refuses the run, for example because a run is already going, I reset reflectivityLog_ before I re-enable the buttons, so no empty file stays open. onReflectivitySent resets it first thing, whatever allSent says, so the file is flushed and closed before the message box or the failure signal appears. Since the member only ever holds an opened file, "no log" and "log unavailable" look the same downstream. The failure text now reads CalibrationTableSender::kDestination.

The header needs forward declarations for CalibrationTableSender and QFile, and the new member. The reflectivitySender() accessor now returns CalibrationTableSender*, so any test or caller that uses it has to follow. Tests should check that a run with an unopenable log path still sends every packet and reports success, and that the log is released after both a completed run and a refused start. They should also check that the file name pattern is the same as before.